Generating web documents can silently lose or misplace output today. If a job contains two WAMs with the same name, the second one's documents overwrite the first's. If the object server has no code page for the current language, the WAM's texts are read in the wrong code page, and every non-ASCII letter becomes a replacement character. A TSP or application name that cannot serve as a folder name sends weblets and working files somewhere else. Examples are a name with a path separator, a drive colon or an illegal character, or a name that is "." or "..". Each of these cases should stop with a clear message instead of producing wrong output.

Today `WAMBuilder::setUp` reports message 850 and asks `OSRV_GetLanguageCodePage` for the language's ISO code and code page. It passes the call's result through `P3142_lServerResult` and then discards it. It then stores `m_isoLanguage` and `m_codePage` no matter what came back. If the lookup fails or returns a zero code page, the WAM carries on. Its texts and its routines' texts are then decoded in some other code page, and non-ASCII letters are quietly lost. Nothing in `setUp` checks the WAM's name against earlier WAMs either. Documents are stored under the WAM's name, so a repeated name replaces the first WAM's output without any warning.

For the name check, I will rely on a job-level registry, `P3142_fFirstWamOfJob`. It records each WAM name between loading and releasing the web application list, and returns false when a name has already been seen. I call it in `setUp` right after message 850, before any server work. For the code page, I keep the result of `P3142_lServerResult` and refuse the WAM when it is nonzero or when `m_codePage` is zero. I do that check after the trace line, so the trace still records what the server reported. Both refusals set `m_refused` and throw `TSMLException` naming the WAM. I considered only reporting a warning and continuing. That would still write the wrong documents. Setting `m_refused` lets the web routine builder refuse every routine of that WAM, instead of each routine failing in its own way. That builder also needs a per-WAM set of routine names so it can refuse a duplicate routine. I put `m_refused` and `m_routineNames` in the WAM builder's header.

`buildTSPAppList` currently passes every application straight to `OSRV_IsValidXmlApp`. The names then build the folder "<TSP>_<application>". A name containing '\\', '/', ':', '*', '?', '"', '<', '>', '|', a control character or DEL would place files in another folder. So would a name that is exactly "." or "..". The job's own folder would be left behind, and files would stay after the job ends. I add a small helper in an anonymous namespace. It returns the first offending name, or an empty string when both names are fine. An empty or null name also counts as bad.

The helper's empty-string return is ambiguous when the offending name is itself empty. For that reason the caller also checks directly for null and empty names. In that case the message shows an empty quoted name, which is acceptable.

A bad application is reported as 'F' and skipped with `continue`, so the other applications still generate. Refusing the whole job would be too harsh. The message echoes the name, so I replace control characters with spaces first to keep the message on one line.

Tests should cover four cases:
- The same WAM name generated twice in one job: the second is refused. This is why the fixture gains `generateInTheSameJob` next to `generate`, which now reloads the list.
- A language with no code page: the WAM is refused and none of its routines is generated.
- Applications whose TSP or application name is "..", contains a slash or colon, or is empty: each draws a fatal message and is skipped, while valid ones still appear in `m_applications`.
- A name containing a control character: the message shows a space in its place.